The loudness history takes row identifiers as bare integers in calls such as getFrameTotal. This lets a raw 0 or a channel number be passed where a spectrum row is meant, and it compiles without complaint. Row arguments should be strongly typed, so that a swapped or out-of-range row argument fails to compile. The spectrum-analysis tests need to keep building and checking the same totals and averages.

The history's per-row calls (pushSamples, queueFrame, takeWindow, takeRecord, addSpectrum, getFrameTotal) are moving to a scoped SpectrumRow enum. Because it is scoped, it no longer converts implicitly from the old integer MEASUREMENT_* constants. In this test file, the helpers total and average and the loop that checks that only the Source row is filled all pass MEASUREMENT_SOURCE, NORMAL, TARGET or OUTPUT to getFrameTotal. These calls have to switch to SpectrumRow::SOURCE and the other enumerators, and the file needs the analysis header included. getRow still takes an int index, so average keeps MEASUREMENT_SOURCE there and uses the enum only for the frame total. I am not casting at each call, as another test does with a rowOf helper, because here the rows are fixed constants and the enumerators read more clearly.

The loop over NORMAL, TARGET and OUTPUT now deduces SpectrumRow from the initializer list. That still works because every element has the same type. The behaviour under test stays as it is: after seventy seconds the Source row holds one spectrum per block and the other rows have a frame total of exactly 0. The existing assertions already pin this down, so the only check needed is that the tests compile and still pass with the typed argument.